When a shot is taken of an attached application with more than one colour scheme, nothing checks that the application is really started once per scheme and painted in that scheme. A sheet that leaves the window background to the palette should give a light window in the light shot and a dark window in the dark shot, for every kind of attached application the suite knows (including Python ones where they can run). This needs coverage so that a regression, such as both shots coming out in the same scheme, is caught.

The attach tests already prove that a sheet reaches every window of an attached application. They do that by colouring the background with the sheet and sampling a pixel at `backgroundPoint`. None of them ask for `--color-scheme light,dark`. So the path where the tool starts the program once per scheme, and the application picks up a light or dark palette, goes unchecked. I want a data-driven test in the same class that reuses `addAttachedApplicationRows()`. That way every attached application variant is covered, and `SKIP_UNLESS_RUNNABLE(whyPythonIsSkipped(module))` handles rows whose runtime is missing.

The sheet must not set a background, or the palette never shows. A harmless rule like padding on `QPushButton` keeps the sheet non-empty while leaving the window to the palette. Each data row gets its own run folder, named from the data tag with spaces turned into dashes, so that rows don't overwrite each other's shots. I call `runShot` with the scheme list, the existing `settle`, an `--out` folder, the sheet, and then `--` and the program with its arguments. Status 0 is required, and the errors go into the failure message.

The output layout probably puts each scheme under the sheet's base name with a scheme suffix, such as `author-light` and `author-dark`, then `/app/` and the main window name. I should confirm this against how runs are named. I don't compare against exact colours, because palettes differ by platform and style. Instead I threshold the grey value: above 180 for light and below 80 for dark, with the colour name printed on failure. That pins down that the two runs really differ in the intended direction without fixing a particular palette. Elsewhere I'm only tidying the wrapping of the `shotEnvironment` signature; its behaviour stays the same.